Today every indicator has to declare and define both batch forms, by asset and by option. The header macro for an indicator's entry points always declares a by_option template and its explicit instantiations. The definition macros always require an option-side driver. Some indicators have no option to vary, so a by-option form means nothing for them. They still need the whole-input function, the continuation, min_data and a by-asset batch form, on either the road train or a scalar loop. There should be a supported way to declare and define such an indicator without inventing a fake by-option form.

Right now OVIRA_INDICATOR_DECLARE bundles the scalar declarations (indicator, batch, min_data) with OVIRA_BATCH_FORMS_DECLARE. That macro declares both the by_asset and by_option templates and then emits extern instantiations of both at lane counts 2, 4, 8 and 16 through OVIRA_BATCH_FORMS_ALL_ and OVIRA_BATCH_FORMS_INSTANCES_. On the definition side, OVIRA_BATCH_FORMS_DEFINE_WITH_ takes both an ASSET_FN and an OPTION_FN. It writes both template bodies and instantiates both forms together. Both forms come from one instance macro, so an indicator cannot have one form without the other. An indicator with no options would need a dummy option driver, or an extern declaration of by_option that is never defined.

The fix is to split the per-form machinery along the existing seam. The instance macro splits into a by-asset instance and a by-option instance. Each gets its own "all lane counts" wrapper. The by-asset template declaration and its extern instantiations go into a private declare macro. The scalar trio goes into its own private macro. OVIRA_INDICATOR_DECLARE then becomes scalar plus OVIRA_BATCH_FORMS_DECLARE, and that macro becomes by-asset declare plus the by_option template and its externs. Existing indicators therefore expand to the same set of declarations and instantiations as before, only in a different order. The by_asset externs now come before the by_option template declaration, which should be harmless. I add OVIRA_INDICATOR_DECLARE_BY_ASSET_ONLY, which is scalar plus by-asset declare.

I apply the same split to definitions. A by-asset define macro writes the by_asset body, with its OVIRA_CHECK that assets.size() equals N, and instantiates the four lane counts. OVIRA_BATCH_FORMS_DEFINE_WITH_ uses it and then adds the by_option body and its instances. A public OVIRA_BY_ASSET_ONLY(Desc, driver) simply forwards to the by-asset define. Its comment says the driver is either the parenthesised road-train driver or the scalar-loop driver. The parentheses matter because the template argument list's comma would otherwise split the macro argument.

I considered adding an "omit by_option" flag parameter to the existing macros, or having the by-asset-only indicator define a by_option that returns an error. Both are worse. The preprocessor has no clean conditional expansion, and a stub form would advertise a capability that does not exist and invite tests to call it. Composing small macros keeps each public macro a straight concatenation.

Trailing backslashes need care. The old instance macro continued straight into the by_option line. Now each instance macro ends at its own semicolon. The empty EXTERN argument still has to produce plain explicit instantiations in the definition macros. The top-of-file usage comment should mention the new pair. The test side has to follow. The cross-form API helper probably factors its common part (everything through by_asset) so that a by-asset-only indicator can get an API struct without by_option. The shared test helpers (flags_of, to_vecs, same_vecs) are moving into a family-test header with an error-row table keyed by form. The continue_window driver is also gaining a multi-input continue_windows, probably for the first indicators that use this path.

Tests should pin down four things. Existing two-form indicators still compile and give bit-identical results. A by-asset-only indicator links at all four lane counts, which proves the externs and definitions match. Its by_asset matches repeated whole-input runs bit for bit for both driver choices. Its error kinds on the whole-input and by-asset forms agree, with no by-option row expected.